The incoming-card window is missing several controls that users rely on. From the card they cannot open the employee or correspondent directories, have the chosen entry written back into the card, or get look-ups while typing an author or addressee. They cannot add or remove co-executors, take or delete history snapshots, or edit a pick list from the window. Pick-list boxes also keep their own private copy of the list read at start, so a list shown in more than one place can drift. These controls should work, and an edited list should be saved only when it changed.

Today TForm1 loads its 17 pick lists through pickListBoxes(), which pairs each list file with its PickListCombo. loadPickLists puts each list into its box and also records the items in a private hash, loadedPickLists_. At exit, savePickLists skips any list missing from that hash. It also skips any list whose box still equals the hash entry. Otherwise it merges the box with the file through picklistmerge::writeMerged and puts the result back into both the hash and the box. The window alone owns this bookkeeping. Nothing else can know which list a box shows or whether it changed. That blocks what I need next: editing a pick list from the window, and keeping every box that shows the same list in step.

So I am dropping loadedPickLists_ and moving the bookkeeping to the shared pick-list registry, pickListBoxes() from foundation. The member that lists the card's pairs takes a new name, cardPickLists(), so it is not confused with that registry. After FormCreate, registerPickLists() registers each box with the list it loaded. loadPickLists keeps its rule that a missing file means an empty list and an unreadable one goes on unreadablePickLists_. savePickLists then asks the registry two things: does the box have a registered list, and has it changed. It writes only through the registry's writeMerged. I could have kept the hash and taught it about sharing, but that would duplicate what the registry already does for other windows. One source of truth is simpler. I also need to check how the registry treats a list whose file did not exist at start. The old code treated it as loaded-and-empty, and savePickLists now skips a box whose registered list is empty. That looks like a behaviour difference and needs a look before I rely on it.

The registry keeps a list sorted, so after a merged save the box holds the sorted merge rather than the file's order. The file's merged order is unchanged. The maintenance test must say exactly that: the file reads Письмо, Приказ, Запрос, while WidDok holds Запрос, Письмо, Приказ. Otdel.txt keeps its bytes untouched.

For the directories, run() creates a TRekvForm and a TSotrForm and hands them over through setDirectoryWindows. The window keeps them as sotrForm_ and rekvForm_. It only forward-declares those classes and DirectoryWindow, so the header does not pull in the directory headers. The handlers cover several actions:
- FIOAvtorChange and KomuPorChange run look-ups while typing.
- SprKorClick, nSprSotrClick and nPticaClick open a directory.
- KemOtpisKeyPress handles keys in that field.
- The N62 menu items handle the rest.

Two shared helpers do the work. openDirectory shows a directory modally for a caller context with its top edge at a given position. openForEditing opens it for editing. These live in their own source file, like the history and pick-list groups. Each group gets a build function called from buildWindow after buildMaintenance, and a connect function called from connectHandlers. That keeps the already large class readable.

For history, the co-executor table needs a chosen row. VybrSoisp holds the data row picked in SoIspTab, with 0 meaning none. ShowRecord must reset it to 0 whenever a record is shown, so that UdalSoisp never deletes a row that belonged to the previous card. Istor1 and UdalKartIstor take and remove snapshots, with IstoriyaMouseDown picking the row.

Tests should pin down several things:
- The merge-on-exit behaviour, including a box left sorted.
- An unchanged list not being rewritten.
- A list unreadable at start never being overwritten.
- Removing a co-executor after switching records doing nothing until a row is picked again.